Two benchmark programs each carry their own copy of the code that runs kuta through a shell pipe and the code that reads the evaluation counts from its output, and the copies have drifted. One reports the raw `pclose` value as the status and expects an exact run of spaces after each header. I want both benchmarks to run kuta and count evaluations the same way, from one place.

Here `runFit` builds a `cd ... && kuta fits.ktl <entity> --verbosity 2` command and reads the whole output through `popen`/`fread`. It stores the raw `pclose` result in `*status` and returns "" if the pipe cannot open. `countedEvaluations` looks for "\nObjective function:" and "\nObjective function Jacobian:", each followed by a fixed run of spaces. It returns -1 if either is missing, otherwise the sum of the two `atoi` values. The sweep benchmark has near copies that differ in two ways: they decode the status with `WIFEXITED`/`WEXITSTATUS`, and they match the headers with no trailing spaces. Because `atoi` skips leading whitespace, the shorter headers work whatever the padding, so that version is the better one to share. I'll move the pipe runner and the counter into a shared header and have both `runFit` functions call it with their own command strings. Each file keeps its own command, including the sweep's `HOME` and `2>&1`.

The status this file gets will probably change from raw to decoded. `BM_Fit` only treats the run as a failure on a non-zero status, and success is zero either way, so that check should still hold; I'll confirm it. A test should pin down three things: counts parse with any padding, a missing header gives -1, and a failed run reports a non-zero status.